The fuzz harness that prints arbitrary byte strings through the text printer has drifted from its own description and has a loose end. The opening comment lists what each call is checked for but leaves out the per-byte glyph check, which is one of the most important ones. The comment on the feedback projection promises exact window coordinates as if that held for any window, when it only holds for the harness's window size. The expected texture coordinates use unexplained bare numbers. Each input also returns with OpenGL work possibly still queued. Its effects could then surface while the next input runs.

The harness reads glyph geometry back through OpenGL feedback. `checkGlyphGeometry` walks the string and works out the font cell for each byte with `*c - 32`. It expects the lower-left texture coordinate at `(cell % 16) * cellShareS + 0.01f` across and `0.875f - (cell / 16) * cellShareT - 0.01f` up. Beside the named `cellShareS` and `cellShareT`, the 0.875 and the 0.01 are unexplained. 0.875 is the t of the bottom edge of the top row of cells, 1 minus one row of `cellShareT`. 0.01 is how far the printer samples inside each cell, to the right and downward. I want both named next to the other glyph constants so the expectation reads as geometry, not magic. The values stay the same, so the check behaves exactly as before.

The comment above `feedbackHalfWidth` and `feedbackHalfHeight` says the projection's scale, 1/128 across and 1/256 up, keeps every window coordinate exact. That scale only comes out in a 320 by 240 window: 320 over 40960 and 240 over 61440. Elsewhere the mapping is still unclipped but not necessarily exact, and `positionTolerance` is what actually absorbs that. The comment should say that wide enough to avoid clipping is the real requirement, and that exactness is a bonus of the harness's window size. The file's opening comment should also list the glyph check: one glyph per byte, taken from the right font cell.

The functional change is at the end of `LLVMFuzzerTestOneInput`. After restoring `glPolygonMode` and checking the status position, it returns with whatever GL commands the input issued possibly still pending. If an error or a slow driver path from that work only surfaces later, it would probably be blamed on the next input, which makes crashes hard to reproduce from a single file. Calling `glFinish` before returning ties all of an input's GL work to that input. `glFlush` would not do, because it only submits the commands and does not wait for them. The cost is a synchronisation per input, which is acceptable in a harness that already does feedback readback.

For testing, the existing checks should keep passing unchanged, since the constants are the same values. Running a saved corpus should behave the same, except that any failure now lands on the input that caused it.